The tests of the equinox rotation for RA/Dec only check that the J2000 direction lands in a loose band, between 0.1 and 0.5 degrees of RA from the of-date value. A wrong precession model or a wrong time scale could still pass that check. The reference comment for the state rotation also names the pyerfa chain without showing how its numbers are produced. I want the RA/Dec test to pin exact reference values. Each reference should come with the snippet that reproduces it, so anyone can regenerate and check it.

At present, radec_equinox_rotation_matches_state_rotation round-trips a direction through RotRADec_DateToEqnx and RotRADec_EqnxToDate to 1e-10. It then checks only that the RA change lies strictly between 0.1 and 0.5 degrees, which the comment credits to about twenty-one years of precession. The round trip proves the two functions invert each other. The band proves almost nothing: an error in the nutation or the equation of the equinoxes, or an epoch that is off by some seconds, stays far inside it. The j2000_to_teme test above it names its reference as pyerfa's Rz(eqeq94)·numat(obl80, nut80)·pmat76, but gives no inputs, so nobody can rerun it.

I am replacing the band with CHECK_NEAR on both ra_j2k and dec_j2k against pyerfa values, at 1e-10 degrees to match the round trip. The reference direction comes from the transpose of the same TEME-from-J2000 matrix. The time is the subtle part. The RA/Dec path works from UTC, so TT is UTC + 37 s + 32.184 s, while the state test uses TAI + 32.184 s. The comment has to say this, or someone rebuilding the number will be off by 37 s. The input is 123.4° and −25.0°, sent through s2c, the transposed matrix and c2s.

I am also writing the erfa snippet into the j2000_to_teme comment, with j1 = 2433281.5 and j2 = 26000.25 plus the TT offset. This matches the work in the other test files, which now carry the code behind their reference numbers. The test that the unsupported option 3 is refused stays as it is.